Several Linux plugins (the tray item, deep links, the HTTPS update client, desktop notifications) each build their own way of telling whether the owning object still exists when a GLib or GIO callback fires later. Each uses a hand-rolled shared flag with weak references, and each has its own idle-callback helper. The copies differ slightly, for example in whether the flag is also released in the destructor and in which idle priority is used. I want one shared, consistent way to guard late callbacks against a destroyed owner, and one way to post work to the main loop.

Right now StatusNotifierItem keeps an alive_ member, which is a shared pointer to a bool. Async GIO callbacks hold a std::weak_ptr<bool> to it through the Pending struct, and the destructor sets *alive_ to false. The registerWith reply handler bails out when the weak pointer has expired or the call was cancelled. later() builds its own Work struct, posts it with g_idle_add_full at G_PRIORITY_DEFAULT, and runs it only if the weak pointer has not expired. HttpsClient and DesktopNotifications use the same idiom, but their destructors also reset the pointer. ArgumentDeepLinks has a private onIdle helper at G_PRIORITY_DEFAULT_IDLE. So there are four near-copies of the same pattern.

I plan to move this into a common lifetime token that offers expire(), watch(), and a Watch with alive(). That gives every owner the same meaning: expire() in the destructor, and a check for alive() before touching this. I'll pair it with a common runOnIdle that takes a callable and an optional priority, probably defaulting to the idle priority that deep links used. That would keep its call sites unchanged. The tray item passes G_PRIORITY_DEFAULT so its timing stays as it is. Keeping a separate weak_ptr in each file would leave the subtle difference between setting the flag to false and also resetting the pointer. A named type removes that choice.

The order in the destructor matters. expire() has to run before g_cancellable_cancel, because cancellation can deliver callbacks that must already see the owner as dead. The tray callback still checks for a cancelled error on its own. Each header needs its alive_ member replaced with a lifetime_ token. The header that defines the token and runOnIdle also needs a look, to confirm it owns and frees the callable when the source is removed, as the old destroy-notify lambdas did.

Tests should pin down a few cases. Work posted through later() must not run after the item is destroyed but must run while it lives. A Watch taken before expire() must report not alive afterwards. runOnIdle must run each closure exactly once and free it, including when the closure is dropped without running.